A project's theme name and colour-scheme name are pasted straight into the folder path that theme files are copied from. A name that holds a path separator, "." or "..", or control characters can point outside the program's themes folder. Opening a project should refuse such names with a clear reason, the same way it already refuses bad module and table names.

Today RefuseProjectNames looks only at modules and tables. The settings' GetThemeName and GetColorSchemeName are never checked, yet the theme copy joins them into programFolder + "\\themes\\" + theme + "\\" + scheme + "\\". The theme picker builds the same kind of path. Module names already get a folder-name check: no characters from * | / \ < > ? :, and neither "." nor "..". I want to pull that part out of RefuseReadModuleName into a shared RefuseFolderName. RefuseReadThemeName can then run RefuseReadName (not empty, valid UTF-8, no control characters) and after it the folder check. It should not forbid blanks, because theme names may hold them. An empty name has to pass, because projects without a theme leave it empty, and callers such as ThemeSelection::Load already treat empty names as "no theme".

In this file I add RefuseThemeNames. It builds its message with Refused and QuotedName, and it names which of the two settings was refused. RefuseProjectNames calls it first, when the project has settings. The same check then guards the theme copy, which records an unwritten file in the report, and ThemeSelection::Load. Tests should pin down that "..", names with separators and names with control characters are refused, and that empty names and names with blanks are accepted.